The help viewer code and its tests name methods in lowerCamelCase: showTopic, currentPage, contentsTree, the fixture helpers openTopic and page, and others. Other identifiers in the project already use UpperCamelCase, such as BuiltHelpFile, ShowHelpTopic and ParseChmSystemInfo. The viewer should follow the same convention for its public methods, its private helpers and the fields of the small structs it reads. Its tests should call it by those names. This is a rename only. The viewer must behave exactly as it does now, and every existing test must keep checking the same behaviour.

The HelpViewer class has two naming styles side by side. Its public surface is showContents, showTopic, currentPage, pageBrowser, contentsTree and indexList. Its private helpers are buildToolBar, buildNavigation, openFile, showMissingFile, showPage, pageChanged and bringToFront. All of these are lowerCamelCase, while the free functions around them (SplitHelpAddress, PageOfItem, BuiltHelpFile, ShowHelpTopic) start with a capital. The struct fields have the same mix: HelpAddress has file and page, and ChmSystemInfo has defaultTopic, title, contentsFile and indexFile. The document's defaultPage accessor follows suit. I want one convention, and the capitalised one is the one that free functions in and around this code already use.

The reason is consistency and nothing else. The viewer works, and I am not changing what any method does. For that reason I am not touching Qt's own API: toPlainText, documentTitle, source, anchorClicked, findChildren, windowTitle, isVisible and loadResource keep their names. Renaming overrides or signals inherited from QTextBrowser or QWidget would break the override, or leave a different symbol that Qt never calls. The same reasoning probably covers HelpPageBrowser's override of loadResource. Only its own helper, setOutsideLinkHandler, becomes SetOutsideLinkHandler.

The test files follow the new names. In the HelpViewerTest fixture the helpers openTopic, page, pageText and action become OpenTopic, Page, PageText and Action, matching the test-helper style used elsewhere. ShowHelpTest's shownPage becomes ShownPage. In the CHM parsing test the local systemRecord helper becomes SystemRecord, and the assertions read the capitalised fields. I am leaving members with a trailing underscore (browser_, contents_, index_, navigation_) as they are, since they already have a distinct style. File-scope constants like systemVersion, topics and fileTitle also stay as they are.

The main risk is a missed call site. It would not compile, so the build finds it, but I still need to search the whole project. I also have to update the member-function pointers passed to connect, like &HelpViewer::PageChanged, and every lambda that calls ShowPage. The code that owns the single viewer instance probably calls ShowTopic and ShowContents from ShowHelpTopic and ShowHelpContents, so it needs checking too. The test fixtures build method names only through normal C++ calls, so a runtime lookup by string should not miss anything. I should still check that nothing looks these methods up by name through QMetaObject or connects to them with string-based SIGNAL/SLOT macros, because a rename there would fail quietly at runtime.

Edge cases are few for a pure rename. The two members that matter most are the HelpAddress fields File and Page. ShowTopic's check on an empty Page decides whether the viewer falls back to DefaultPage, so the renamed fields have to reach exactly the same logic. Comments describing behaviour, such as the note that the window is shown before the page changes, stay as they are.

No new test is needed. The existing suite already pins down what matters: topic titles, Esc closing the window and a later topic bringing it back, contents and index navigation, back/forward history, outside links restricted to web and mail, mail parameter filtering, resources and style sheet loaded from the file, and the missing-page, missing-file and damaged-file messages. If every one of those tests passes unchanged apart from the identifiers, the behaviour is unchanged.